Background workers post messages to the main window when a folder listing ends, tags arrive, a tag batch finishes, the column fit needs checking, or the file list needs refreshing. The main window's message router ignores these today, so the views never react. They should update.

HandleAppMessage in TfrmMain switches on the app message id and already handles the bring-to-front case and WM_MAIN_PEAK_SCAN_DONE. The worker messages for a finished listing (10022), arrived tags (10025), an ended tag batch (10026), a column-fit check (10027) and a list refresh (10029) have no case, so nothing on the view side responds. I'll add a case for each and call a small TfrmMain method per message: FolderListed, TagsUpdated, TagBatchDone, CheckColumnFit and RefreshFileList. Each returns 0 like the existing cases.

I'd rather keep the router thin and put the view work in named methods than inline it in the switch. That keeps the switch readable and lets each handler be stubbed. CheckColumnFit takes a bool: the message's wParam decides whether to warn, and any nonzero value means warn. The declarations go in the class header near BrowseToPath, and the stub build needs empty bodies to link. A test should post each message and check that the matching method runs, with warn true only when wParam is nonzero.